The Library Info dialog tests reach the dialog's widgets through public getters on the dialog class: the report edit, the Summary and Detail radio buttons, and the OK button. Those getters exist only so tests can reach inside, and they tie the dialog's public interface to its widget layout. Other tool dialogs are moving away from this pattern. I want these tests to find each control by its object name, the same way they already find the "Version " group box. The dialog's real interface should then hold only what callers outside tests need, while the tests check the same behaviour as before.

Today the four Library Info tests call dlg.ReportEdit(), dlg.SummaryRadio(), dlg.DetailRadio() and dlg.OkButton() to read text, check state and click. One control in the same test already works differently: the group box is looked up with findChild<QGroupBox*> using the name "reportKindGroup". So the dialog already sets object names on at least some widgets, and the tests use two styles side by side. The getters are the odd part. Nothing in the program seems to need a pointer to the OK button or the report edit from outside the dialog. Only the tests need them.

The same cleanup is going through the neighbouring suites. The Search tests are getting small fixture helpers built on Find<T>(m_dlg, "searchTextEdit") and similar calls. The Load Errors tests look up "loadErrorList" and "categoryCombo". The window tests find the Search dialog by its object name, "searchDialog", and no longer go through a view getter. For Library Info I follow the same convention: Find<QPlainTextEdit>(&dlg, "reportEdit"), Find<QRadioButton>(&dlg, "summaryRadio") and "detailRadio", and Find<QPushButton>(&dlg, "okButton"). Those names have to match the object names the dialog actually sets. I still need to check that in the dialog source, and add any that are missing.

I considered keeping the getters and just marking them test-only, or making the test a friend class. The friend route would still couple the tests to member layout. A name lookup couples them only to the object names, which are the same hooks a UI file or accessibility tools would use. It also puts all four dialogs' tests in one style. The tests still read m_nReportKind and m_strReport directly, so this change is about widget access only. How the tests reach those members stays as it is.

The Library Info tests are short, so I look each control up inline rather than adding fixture helpers as the Search suite does. It is a little repetitive, but each line says exactly which widget it checks. The behaviour being checked does not change:
- the dialog opens on the summary, with a read-only edit, Summary checked, Detail unchecked, and the button labels "Summary" and "Detail";
- clicking Detail and then Summary switches m_nReportKind, m_strReport and the shown text;
- clicking the kind that is already selected rebuilds the report after a sample is deleted;
- OK hides the dialog and gives QDialog::Accepted.

One edge case is a lookup that fails. If Find returns null on a misspelled name, the test would crash instead of failing cleanly. I need to check how the shared Find helper handles a missing child. If it does not already assert, the mistake would show up as a segfault, not a readable failure message.

Once every suite uses the name lookups, the getters on CLibraryInfoDlg, and the matching ones on the other dialogs, can probably be removed from their headers. That removal belongs with this change if nothing else calls them, so I will search for other callers first. The tests themselves are what pin the result down. With the same assertions passing through name lookups, they show that every control the dialog exposes is findable by a stable object name.